Two things go wrong for screen reader users. A NUL character in the text window shows on screen as a box, but it cannot travel in the strings handed to a screen reader, so the text they hear is cut short and the offsets no longer match the caret. The speed slider is read to one decimal, so at some Delay settings neighbouring positions sound identical and a step seems to do nothing. The new run announcements also need to be spoken as bare text. Every character and every speed step should be distinct for the listener.

Today every path that hands memo text to a screen reader passes through `lfText` and `withLf` unchanged. That covers `text(start, end)`, the helper behind the at-offset queries, and the insert and update events in `notifyAccessibleTextChanged` and `notifyAccessibleTextReplaced`. If the memo contains a NUL, the string probably gets cut at that character once it leaves Qt. Everything after it is lost, and the offsets the reader computes stop lining up with `characterCount` and the caret.

I'll swap NUL for U+FFFD in a small helper and call it from `withLf` and from every place that returns `lfText` to the reader. The swap is one character for one, so lengths and offsets stay exactly as `lfOffset` reports them. The window itself still paints its box; only what the reader sees changes. I don't want to strip the NUL, because that would shift every later offset. For the same reason, the old text in the replace event must go through the same mapping, which it will if `withLf` does the swap.

The speed trackbar is the second problem. `at()` rounds `accessibleValue` to one decimal, and `minimumStepSize` reports 0.1 for a scaled bar. Words per minute is not linear in the position, and at some Delay values two adjacent positions round to the same tenth. Orca also rounds what it speaks to the decimals of the step size, so reporting a more precise value alone would not help. The step size has to say how many decimals count.

For each position I'll find the smallest number of decimals, from one to three, at which the value differs from both neighbours. The step size becomes ten to the minus that count for the current position. `at()` rounds to the same count, so that reading and setting agree. A neighbour outside minimum..maximum counts as distinct, so the ends behave. The cap of three keeps a pathological pair from spinning forever. An unscaled bar keeps its plain position and a step of 1. `minimumValue` and `maximumValue` go through `at()` and pick up their own decimals. I still need to check that the set path, which finds the nearest position, compares against `at()` and not a fixed one-decimal rounding. I want setting 18.2 at Delay 1 to still land on position 121.

Run state will be announced through a new invisible Announcer widget that lives inside the Shape indicator. The factory needs a case for "quindle::Announcer" that returns a plain `QAccessibleWidget` with the Notification role. That way Orca speaks its name alone, without a role word. I'll add it to the factory rather than reuse `ShapeAccessible`, which carries the indicator's own role and description.

The tests should sweep every SpeedT position at a few Delay settings (1, 3 and 10). At each position they format `currentValue` with the decimals implied by `minimumStepSize`, and assert that no two consecutive spoken values match. They should then restore Delay 1 and keep the existing check that 18.2 wpm sets position 121. A memo containing a NUL should come back from the text interface with U+FFFD at the same offset and an unchanged character count.